The runtime's socket wrapper can only be reference-counted and closed. It can't yet resolve an address, connect, send or receive in a way that is the same on every platform. Scripts that open a TCP connection need a host and port filled in correctly, whatever the machine's byte order. They also need a send that delivers the whole buffer rather than stopping after whatever the stream accepted on the first call. A receive is needed too, and none of these may race with another worker closing the descriptor.

Right now the platform-neutral file only holds RtSocket's bookkeeping. The destructor, Acquire, and Release together count users in users_ by steps of two. Release calls CloseNative once the count falls to 1. The per-platform side probably already has, or will need, ConnectNative, SendNative, ReceiveNative and LookupNative. What's missing is the shared layer that ties those to the acquire/release discipline and fills in an address. I'll wrap each operation in Acquire and Release. That way a worker that is mid-call keeps the descriptor open even if another worker drops its reference. When Acquire returns a negative value, the operation returns -1 at once.

For the address, I want the port stored in network order without depending on htons or on a platform header. Writing the bytes most significant first and copying them into a uint16_t gives the right layout on either kind of endianness. I reset ip to 0 before looking anything up, since that value reads the same in both byte orders. A null or empty host returns false and leaves 0.0.0.0 behind, and the host lookup itself is handed to LookupNative.

Send has to loop, because a stream socket may accept only part of the buffer on each call. The loop stops on a zero or negative return. What it reports is the bytes sent so far. It returns -1 only if nothing went out and count was nonzero, and a zero-length send returns 0. A partial failure therefore looks like a short count, and callers should treat it that way. Tests should check the port byte layout, that an empty or null host returns false, that a short-writing SendNative is called again until done, that an immediate failure gives -1, and that an operation after the socket is closed returns -1.